Two forms in this file, the Add/Edit Member form and the Member's Interest form, fix their window size by passing twips straight into a pixel size. Other forms are moving to one shared way of stating size that says whether the twips measure the inside or the outside of the window, and these two should follow so every form means the same thing by its numbers. Separately, on the Member's Interest form the Add and Cancel buttons sit in a row under the "Member Interest" frame. They belong inside that frame, side by side below the text boxes.

Right now FrmAddEditMember and frmAddInterest each call setFixedSize with platform::twipsToPixels of their width and height. That works, but nothing at the call says whether 10725 x 6615 or 3540 x 4695 is the client area or the framed window. Other forms are switching to setSizeTwips with an explicit Measure and Sizing. Where their twips describe the outer window, as with frmFindInfo, DatabaseGenerator or DisplayInformation, they use Measure::Outside. These two forms use their numbers as the widget's own size, so Measure::Inside with Sizing::Fixed keeps what they do now and makes the meaning visible. I'm not changing any numbers here. If I want to change them, that should be its own decision.

The button problem in frmAddInterest comes from how the form is built. Command1 and Command2 are created with the form as parent and handed to common::tabs::commandRow, which puts them in a strip under Frame1 in the outer QVBoxLayout. Instead I'll parent both buttons to Frame1. I'll put them in a horizontal layout and append that to the frame's fields layout, after txtInterestDescription. The description box keeps stretch 1, so it still takes the spare height and the buttons stay at the bottom of the frame. The outer layout then holds only Frame1. I could keep commandRow and just reparent, but that helper builds a row for the form, not for a frame. Laying the buttons out in the frame's own layout is simpler and keeps ownership clear.

After this, commandRow is probably not used anywhere in this file, so the include or using for it needs a look. I'm adding QHBoxLayout to the includes. The Cancel connection to closeForm stays as it is. Add still does nothing, as the comment says. setSizeTwips has to exist on common::ChildForm with these enum names. I'll check that before building.

For tests, I want two things. First, each form's size matches the pixel value of its twips, measured inside, and the size can't be changed. Second, on frmAddInterest, Command1 and Command2 have Frame1 as parent and share a row, with Add left of Cancel, below the description box. Clicking Cancel should still close the form.